The link/smoke test program only exercises part of the library. Several modules (decimal loading, multibyte character helpers, code-set conversion, and the GLS client layer) are never called, so a regression in their basic behaviour or a missing symbol would go unnoticed. The test should cover each of these with a simple call whose result is known, and report it alongside the existing checks.

The program's main runs a series of check calls, each pairing a cheap call into one module with a label, then prints the passed and failed counts and returns nonzero on any failure. It already touches osutil, osclient, gl_dl, gl_locale and rprvers. Nothing calls into gl_char, gl_conv or glsclient, and decimal.h is included but decload is not exercised. I will include gl_char.h, gl_conv.h and glsclient.h and add one line per module in the same style. That way each module gets linked and called, which is all this program is meant to prove, and I avoid starting a separate test harness.

Each check needs an outcome that is easy to predict. For decimal I load a one-byte packed value and expect decload to return 0 and dec2prec to report 0x102. For gl_char, gl_mb_loc_max on a NULL locale should give 0. For gl_conv, gl_cv_outbuflen(NULL, 3) should pass the length through as 3, and gl_cv_unload on cd_fileerr should return 0. For glsclient, is8bitstr should flag "\xe9" as 8-bit, and trw_gls_client() should return a non-NULL table. I still need to confirm these expected values against each implementation so the checks fail only on real regressions.